Two tests are harder to read than they should be. The channel test keeps extra state and branches to pick its expectations, and never checks that closing the port leaves no error text. The config-folder test saves and restores environment variables in a roundabout way. Both should be simpler and stricter.

The channel test covers two cases. In one the port is closed; in the other `FailIn(1'234, ...)` fails it. A mutable `expectedEnd` is set only in the failure branch and later compared with `rig.Elapsed()`. `LastError()` is checked only when the port failed, so on the close path a stray or stale error message would go unnoticed. I want every expectation computed inline from `closeInstead`: elapsed is 0 or 1'234, and `LastError()` is empty or the failure text. This assumes `LastError()` starts out empty and `Close()` leaves it empty, which I should confirm in the channel code. I am also shortening the failure message. The string passed to `FailIn` and the one compared against must stay identical.

In `configFolder`, separate `get` and `set` lambdas pass `std::optional<QByteArray>` around, and the saved values sit in a `std::pair`. The test data already uses "-" to mean "unset". So a single `set` that applies a value and returns what was there before, with "-" standing for "was unset", can do both the save and the restore. That lets me drop the `<optional>` include. The test should still restore `XDG_CONFIG_HOME` and `HOME` after calling `ConfigFolder()`, before `QTEST`.